When a backup item is added or modified, the folder check only knows about the dontcreatedir option. It refuses a backup folder that is another item's, or that lies inside its own source or holds it, and nothing more. The rule is wider than that. An item should also be refused when it would back up into the source of an item that backs up into its own source, when its folders meet the archive folder, or when its archive would carry another item's name. The editor needs these refused up front so that configurations which would overwrite or nest backups cannot be saved.

Today addBackupItem and modifyBackupItem take a bare bool dontcreatedir. They pass it through the local helper folderConflict into ItemFolderConflict, which decides where each item's backup folder lands. If ItemFolderConflict returns a non-empty message, folderConflict shows it as an error and the caller returns ItemEditResult::FolderConflict. That one bool cannot carry anything about the archive folder. So the archive-related parts of the rule, folders meeting the archive folder and archive names colliding, cannot be checked from here. The conflict logic itself lives in ItemFolderConflict, which is being reworked into a fuller rule.

The simplest route is to pass the whole SettingsOptions instead of one more bool. The rule already needs dontcreatedir and now needs archive settings as well. Threading each field separately would widen every signature again whenever the rule grows. So folderConflict, addBackupItem and modifyBackupItem take a const SettingsOptions reference and hand it straight to ItemFolderConflict. This file then includes settings/SettingsModel.h. The header can get by with a forward declaration of the struct, because it only names a reference. The rest of the flow stays as it is: the empty-source check, the interval checks, the own-row index (-1 for add, the selected row for modify) and the prompt about a missing target. Adding still checks conflicts before asking about a missing target folder.

Callers need a look. The tests pass false or c.dontcreatedir today, so a small helper that builds a SettingsOptions with only dontcreatedir set keeps them readable. Any UI code that calls these two functions has to pass its current options too. I'll check where the editor gets them, probably from the settings model it already holds. The doc comments in the header should say "breaks the folder rule" and list the cases, rather than describe only the old shared-folder and own-source clash.

The existing tests must keep passing unchanged in meaning: a refusal with the same error text for a shared or nested backup folder, Done for clean items, and Last Backup kept on modify. New cases should pin the widened rule through this entry point. One is an item backing up into the source of an item that backs up into its own source. One is folders meeting the configured archive folder. One is two items whose archives would get the same name, and with dontcreatedir that last case presumably no longer applies. Each case should check the result code and that exactly one error message is shown.